The target document can build a command's text for either generation, but nothing in the command layer handles what comes back. After a successful exchange, or when a command is applied without a controller, its reply needs to reach the data store. After a failed exchange, a query's stale result needs to be cleared. Until both happen, stored data drifts from the controller.

The command layer today has only the build side. BuildCommandText picks the command's family, runs that family's build operation, and gives 0x90020001 for families 7 to 15. The family classes now carry their reply steps as ParseReply, and the zan query family also has ResetResult. Their signatures differ: query and write take a generation-specific data converter and are static, behaviour is a const member taking the converter, and the ruz2 utility step works on the family's own DataManager. So the target document should not pick between these itself. I want one entry that mirrors BuildCommandText: ParseCommandReply takes the generation, the store and the line terminator, makes the converter from the terminator and store, dispatches to the family's step and returns its result. The terminator comes from connection setting 0x102, which TargetDoc::Terminator already reads with a "\r\n" fallback.

For edge cases, families 7 to 15 give 0x90020001 as in the build. A store of the other generation gives 0x90000007 and must stay untouched. ResetCommandResult only acts for the query family and gives 0 for every other family. Tests should pin down these three cases, check that the query reset removes the stored result, and check that a write returns exactly its parse result. This header needs QString and a forward declaration of IFDataManager.